When a click gives a box the focus and that box shows a balloon hint, the hint disappears almost at once. The same click that raised it also puts it away. The hint should stay up until the next click, so users can actually read it.

Today `BalloonTip::showAt` installs its application-wide event filter right away, and any click hides the note. If the note is raised from a focus-in handler during a mouse press, the release of that same click is still on its way. The filter sees it and hides the note straight away. My fix is to defer installing the filter until the current events are done. I remove any filter already installed, then install it from a zero-delay single-shot timer, but only if the note is still visible. That is simpler than trying to recognise and skip the one press/release pair. Removing first also keeps a filter left by an earlier note from hiding this one on the click at hand.

The unit test `clickHidesTheBalloon` calls `showAt` and then clicks straight away. With the deferral, the filter would not be watching yet. So the test needs `QCoreApplication::processEvents()` before each click, and its comment should say the click comes after the note has come up. Separately, an X-server test should pin down the real case: a click focuses a box that shows a hint, and the hint is still up afterwards. Then the next click hides it.